After a reconnection, the previous connection's thread can still be answering while the new one starts. Both then use the same own-process reader, and its files thread, at once. Neither supports two callers. Reads of our own process must never overlap.

In handle_incoming_commands, the OwnSampler `own` exposes `system`. The function uses it twice: once to set the slicing with count_in_slices_of, and again inside the answer loop, where GetCurrentProcessCallstacks{}.call(system) takes a sample. Nothing serialises these calls. When the server reconnects, the old connection's thread may still be in its loop while a new one begins, so two threads can drive the same ProcessInfoReader and PrivateTableThread together. Neither is built for that.

I'll give OwnProcessReader a std::mutex named in_use, next to the reader and files it guards. A comment will say why it exists. I'll hold it with a scoped lock_guard around each use only, not across the whole loop. That keeps the lock off the socket waits, so a stalled old connection can't keep the new one out for long. The guard on the sample sits at the top of the try, so it is held until the try block ends, through append_response_frame as well as the sample. Since `system` is presumably reached through `own`, locking `own.in_use` covers it, though I should confirm that. Any other users of the reader need a look too, to check they also take the lock. A test should run two handlers against one sampler concurrently and check that the reader never sees overlapping calls.